The Create Rectangle, Circle and Ellipse dialog takes whatever the user types for position, width and height. It does no range check. Out-of-range or non-positive sizes should be refused with a message that names the field and its allowed range, and nothing should be created.

Today AskShapeRectangle fills InputRectangleData with formatted lengths, a caption and the circle flag. Nothing checks the texts the user types back before they are used. Other dialogs are getting a shared FieldReader, which reads each field in the display unit, keeps the first refusal and reports it under the dialog's caption. I give InputRectangleData a Check() that uses it the same way CoilDialogData::Check does. The data needs a unit member so the check reads lengths in the unit the fields were formatted in, so AskShapeRectangle has to set data.unit. The position is bounded by ±pad_arrays::kCoordRange. Width and height run from 0 to that range with the "above" flag set, so 0 itself is refused. A circle has no height field, so height is skipped there. The caption falls back to "Create Rectangle" when empty.

The struct needs the new member and a Check declaration, and whatever runs OK probably has to call Check. Tests should assert that each bad text gives a false result and the exact message. For a circle, the height must be ignored.